Today, double-clicking a survey data file while the program is already open does nothing. The second copy sees that one is running and quits silently, so the file is never opened. The running copy should instead receive the file, ask about any unsaved work, and load it just as "Wczytaj dane" does.

This must also work for the installed package, whose program folder the user cannot write to. There the data, settings and journal list live in the user's own folder, and data left beside the program should be carried over.

Right now the start takes the per-user lock and, if another copy holds it, returns 0 without a word. The command-line arguments are read only much later, after the main window exists. At that point the quit-after-first-paint switch is stripped and the rest goes to `startUp`. So a second start that carries a data file just throws the file away. The journal list preparation is also pointed at `QApplication::applicationDirPath()`. That only works while the data sit beside the executables.

For the handover I want the arguments sorted out before the lock check. That way the test switches never travel to the running copy as if they were file names. When `tryLock(0)` fails, the second copy passes what is left to a handover routine and returns its result. That result should probably be 0 in the ordinary cases, as the silent exit was.

The first copy starts a listening server right after it wins the lock, not after the window is up. A second start during a slow first start then waits instead of failing to connect. The actual loading is wired up only after `startUp` succeeds, through `windows.dataCommands().loadDataFrom`, with the main window as the context. So nothing is opened before there is a window to open it in.

I considered loading the file the moment it arrives. I reject that because the user may be inside a modal entry dialog, and a load would pull the data from under it. The server has to hold the path until no modal widget is open. It should also refuse anything that is not an absolute path to a data file, so stray arguments cannot trigger a load. One test should pin both behaviours. It hands over a data file and a `.txt` file while a modal dialog is open. It checks that the first is accepted and the second refused, that nothing is opened while the dialog stays up, and that exactly the data file opens after the dialog closes. A second test starts the real program beside a running copy sharing one runtime folder, expects it to end with 0, and expects the running copy to load the file.

That second test launches the real executable, where nobody can click a message box. So I want a switch that sends every message's text to standard error, flushes it, and answers with an empty response, which reads as a box closed from the keyboard, not "yes". `Program` gets either that `Messages` or the real `MessageBox`. `useFont` keeps going to the box, since it is harmless when unused. Tests alone use the switch, and it is stripped with the other one.

The same file also has to follow the data wherever they now live. `setProgramFolder` decides whether the data stay beside the program or go to the user's folder, based on the package's `vestrum.ini` and on whether the folder can be written. So the journal list path must come from `program.state.journalListPath()`. Taking over data left in the program folder has to happen after `lockDataFolder` succeeds, so no other session is touching those files, and before restoring unfinished updates, which work on them. The copy must be whole or nothing and carry the rollback journal along. The data-home tests should cover the portable, installed and read-only folder cases, with help pages staying with the program.